The drawing window's menus and dialogs lose track of the state in force. The pen width and style items, the text style items and the gradient style items carry no check mark when a script or a dialog sets them. "Pen Other..." always proposes 1 and takes any number typed, even 0 or 51. The text colour, font and gradient colour dialogs do not open on the value they change, and an unchanged Font OK can alter the font. Loaded actors can land off the picture, and the recorded actor path is invisible. Users need to see and keep what is actually set.

At present the pen commands in createActions only set state. "editor.pen-1" to "pen-5" and the matching "line-" items assign c.Pen.Width and have no Checked rule, so nothing in the menu reflects the width, and the same holds for pen solid and clear. penOther calls InputBox with a fixed proposal of "1" and passes whatever string comes back straight to m_tools.PenOther. The existing PenBrushColoursUndo test encodes that: it asserts three UI calls in total and a proposal of "1". Because every UI call is counted, any message the window shows would break that count.

The fix I want is for the menus to derive their check marks from the canvas rather than from the last click. That way a width set by a script, or 17 typed into Other, still shows. Each width item gets a Checked rule comparing c.Pen.Width to its number, and both Other items are checked for a width above 5. Pen solid and clear compare c.Pen.Style. penOther proposes std::to_string(c.Pen.Width) and runs the answer through RangedAnswer over 1..50 with TRangeRule::Ignore. An out-of-range answer then leaves the width alone and tells the user so. I could clamp instead, but silently turning 51 into 50 hides the mistake, and ignoring it with a message is kinder.

In PenBrushColoursUndo I stop counting every call and take CallsOf(TUiCallKind::InputBox), since messages now sit between the prompts. The first prompt proposes "3", the width in force. ui.Messages() must hold exactly "0 is outside 1..50: the pen width stays as it was." followed by the same sentence for 51. The Gadgets test has two assumptions to revisit. The begin-colour dialog is now expected to open on the colour it changes, TColor(65535), not on the last colour picked. The text gadget was moved to -1 to prove nothing paints off the picture. Once painting is honest, a gadget only one pixel off probably still puts part of its text on the picture, so I move it by its whole width.

A new test drives the check marks from state. It works through a table of setters and checked groups: width 3, width 17, psClear, italic plus underline via SetFont, and gsRectangle on GradText1. For each case it calls UpdateCommands and checks that every item in the group is checkable and checked exactly when listed. It also covers several things that start from the value in force: Pen Other proposing "17", texpop holding "text.color" and opening on clRed, and Font... opening on Arial, bold and blue. An OK that changes nothing must leave name, height and style intact. Height matters because a size round trip could drift, and that is the edge I most want pinned. The end-colour dialog should open on TColor(255).

Actors need the same care. Each of the TActors::kCount loads must be visible, lie within the 40×30 picture, and have its view within pic's geometry, at distinct positions. The path needs a status label, PathStatus, which is why QLabel and QStatusBar come in. It reads "Actor path: no points" before recording and "Actor path: 2 points" after two Ctrl-release drags of actor2.

The path marks must appear in a grab of pic but never in Picture(), which stays solid white. Toggling "editor.show-path", checked by default, must restore the clean grab exactly. I hide the actor views before grabbing so only the marks differ.